The game-install helper header publicly declares two helpers, the stock .int file names and the default ServerPackages entries, that only the implementation file uses. They should become private to that file. The header then shows only what callers need, and the helpers can change freely.

The header declares defaultServerPackages(Layout) and stockIntNames() next to stockMapNames and unrealTournamentIni. The test that exercised the stock .int list through the ServerPackages command is going away with the other test cleanups. As far as I can tell, the two helpers are now used only inside the implementation file that builds the install. Keeping them in the header widens the interface for no caller. So I am dropping both declarations and making the definitions static in that file. Their doc comments move along with them, so the explanation of the 469 layouts versus the older game stays next to the code.

I still need to grep the whole project for any other caller of either name. A missed one would fail to compile. Making them static should surface that at build time. stockMapNames and unrealTournamentIni stay public, since callers still use them. Nothing in behavior changes, so the existing install-building tests should keep passing. The real check is that everything still compiles and links.